The metafile writer and the metafile player each number GDI object slots with their own hand-written lowest-free-slot search. The two must agree exactly: every select and delete record the writer emits names a slot by the number the player will have given it. Keeping two separate copies of that rule invites drift. The player's copy is also a linear scan on every create. The writer should number slots by the same shared rule the player uses, and its header's object count should stay correct.

Right now the writer keeps a `std::vector<bool>` called FSlots. Take() scans it for the first false entry, marks it, and returns its index. If none is free, it pushes a new true entry. Delete() emits the 0x01F0 record and clears the flag. When the header is finished, the count of object slots is patched in at offset 10 as FSlots.size(). Because the vector only grows, that size is the high-water mark of slots ever used. That is the value the header's object count needs, since it is the table size a player must allocate.

The player is moving to a shared slot allocator that hands out the lowest free slot and takes freed ones back. I want the writer on that same allocator, so the numbering rule lives in one place and the two cannot disagree. The allocator owns the free/used state but probably not the high-water mark, so I need a separate int, FSlotsUsed. Take() updates it with max(FSlotsUsed, slot + 1), and Finish patches that value into the header instead of a container size. Delete() still writes the 0x01F0 record before freeing the slot, so the record order is unchanged.

The player now charges a slot cost, and it drops an object when Take() cannot give a slot, which suggests the allocator can refuse. The writer only ever holds a few objects at once, so I don't handle refusal there. I'll leave a comment saying so. A test should write a sequence of create, delete and create, and check two things: the re-created object reuses the lowest freed slot, and the header's object count equals the highest slot ever used plus one. It should also play the output back and confirm that selections resolve to the intended objects.